The header comment that describes the request log does not match itself. Its sample meter ioctl shows the argument as a bare "MeterStatus", while the rule after it says a filled meter record is printed as "*MeterStatus{ch4, ch3, ch2, ch1}". It is also unclear whether those ch names are placeholders or literal text. People who read or parse the log, or write tests against it, need the sample to show a realistic logged meter line and the ordering rule in plain words. A clumsy line wrap in the beam-response paragraph should be tidied too.

The header documents how node requests are logged: pointers to filled records start with *, doubles use shortest round-trip form, and "*?" marks a failed call. The sample meter call, ioctl(1000, 0x80084214, MeterStatus) -> 0, breaks that rule because it has no * and no values. The sentence after it gives the meter format as *MeterStatus{ch4, ch3, ch2, ch1} and *CurrentReadings{[0], [1], [2], [3]}. Those look like literal output when they are meant to say which current sits in which slot. A reader matching log lines against this comment cannot tell what a real line looks like.

I will make the sample a concrete line with currents written as doubles, such as *MeterStatus{4e-07, 3.9e-07, 4.1e-07, 4e-07}. That fits the doubles rule and the amperes unit the header uses elsewhere. Then I will state the ordering in words: MeterStatus lists channels 4, 3, 2, 1, CurrentReadings lists indices 0 to 3, and "*?" is printed when the call fails. I could keep the symbolic placeholders and just add the missing *, but that leaves the confusion between placeholder and literal text in place. The sample values are illustrations, not the simulated beam's real readings. I also reflow the paragraph where "answers that channel through" sits alone on a line, without changing any of its numbers.

Only the comment changes. I should still check that the logging code really prints meter records with a leading *, in that channel order, and with "*?" on failure, so the comment stays true. A useful test would pin down the exact log text for one successful MeterStatus ioctl, one CurrentReadings request, and one failed meter call.